The check value on line 7 of a saved pet file lets some edits of lines 1 to 4 slip through. For example, weight 15 with intelligence 100 and weight 64 with intelligence 70 give the same value. Any edit to those values should be caught. Files saved before the fix must still load.

Today CheckValue is a fixed formula of 32-bit products and sums that wraps. Different records can collide under it: with happiness 3 and age 10, weight 15 and intelligence 100 match weight 64 and intelligence 70. So an edit that trades one line against another passes. I want the value to be one-to-one over what a pet reaches: happiness -16..15, age 0..511 half-years, weight 0..1023 kg, intelligence -14..113. I offset happiness and intelligence so they are non-negative and pack all four into a mixed-radix 32-bit word. Then I scramble it with the MurmurHash3 finaliser plus a constant XOR. Every step is invertible, so distinctness survives. I use unsigned arithmetic so every wrap is defined.

Existing files carry the old value, so I keep the old formula under a separate name, LegacyCheckValue. ParseStatsText accepts either value, and the next save writes the new one. The header comments need the same update. Tests should pin down three things. The known colliding pair must now differ while the legacy function still collides on it. A brute-force sweep over a grid of whole values must find no duplicates. A file with the legacy value must still parse as valid.